Large data files now load while the main window is already on screen. Commands that read the stored data must stay off until that load ends. Excel output should also cover a year view. A batch output is wanted that works whenever any circuit has a stored day, even one not shown.

Today, initialUpdate calls loadOnce and blocks until the data is read, so every command can assume the store is complete. Once a large file is read while the window shows, the enable checks in updateCommandUi have to know about the load. Checking loading in each CommandNeeds case would spread the rule across every need. I'd rather keep it as one per-command question next to findCommand. A usableWhileLoading(id) declared beside commandTable lets the frame AND it with canAct. It allows only the commands that touch neither the store nor the file: printer setup, exit, toolbar and status bar toggles, and about.

DayOrMonth existed only because a workbook had no year sheet. Excel output now takes years, so that need goes and ID_XLSX_OUT uses Selection. Batch output needs a different test: some circuit in the store holds at least one day, whatever is shown. That becomes StoredDay. canAct needs its case, the selector bar should be disabled during the load, and the window's destructor and closeEvent should finish the load first. Tests should pin usableWhileLoading's exact set and check that StoredDay is false on an empty store.